Opening an input file repeats two idioms that have spread across the engine. One is a hand-written local struct whose destructor restores the per-file input options. The other is raw comparisons of Verbosity against bare numbers to decide whether to report the stream-info error and dump the format. Both should read like the shared cleanup and log-level forms the rest of the engine is moving to, so the intent is clear and consistent everywhere.

Today OpenInputFile declares a one-off TPerFileReset struct holding the engine pointer, and its destructor calls ResetInputFileOptions. That guarantees the reset on every exit, including throws, but every open function writes its own copy. The output side and the stream setup are getting the same treatment, so I'll use the shared TScopeExit with a lambda calling ResetInputFileOptions. The reset keeps running on every path, return or exception, so behaviour is unchanged. The lambda captures only this, which outlives the guard.

The two verbosity checks, one for the "could not find codec parameters" failure and one guarding av_dump_format, test Verbosity >= 0. That bare zero means "error level and above". I'll write them as VerbosityReaches(TEngineLogLevel::Error), which I expect maps to the same threshold. I still need to confirm that the Error level corresponds to 0 and that the helper compares with >=, or quiet settings would start or stop dumping formats. One odd thing is that the codec-parameter failure only returns false when verbosity reaches that level. I'm keeping that exactly as it is, not changing it here.

A test should pin down three things. The input options are back at their defaults after a failed open and after a successful one. The format dump and the error still appear at verbosity 0, and neither appears below it.